Framing a picture breaks when the picture already has more than one child, for example a label next to its plane. The frame code assumes the three new strips land right after the plane, at the second to fourth child slots. When a label holds one of those slots, the label gets scaled and moved as if it were a strip, and one of the real strips is left untouched. Framed pictures should get correct top, bottom and side strips whatever other children they have, and their labels should stay exactly as they were.

Today makeFrame takes the copy's first child as the plane and reads its scale.x and scale.y as width a and height h. It appends three clones with copy.add and then reads copy.children() back by index. It treats strips[1] as the bottom, strips[2] and strips[3] as the sides, and strips[0] (the plane itself) as the top. This only works if the copy had exactly one child before the clones were added. If a picture carries a label, that label sits at index 1. It would then be shrunk to the strip height and moved to the bottom edge, and the last clone would keep the full plane size and overlap the picture.

The fix is to stop finding strips by position and keep the pointers instead. I keep the first child as top and clone it into bottom, side and otherSide. I add each to the copy and then set scale and position through those pointers. One alternative is to look at the last three children after adding, but that still relies on how add orders children. Holding the references makes no assumption about order at all. Renaming the local side width to width avoids a clash with the side pointer. The maths stays the same: strip = h*s/2 and width = a*s/2, with the same offsets as before.

I still assume the plane is the first child. That needs a look wherever pictures with labels are built, to confirm the label is added after the plane. A test should frame a picture that has an extra label child. It should check that the label's scale and position are unchanged, and that all four strips have the expected scale and position. It should also cover the plain single-child case so it still produces the same frame.